With an AV or VGA matrix of more than 999 inputs, such as 1024, the source lists show entries like "1000_摄像机" and "1024_VGA矩阵的输入通道". Dropping one of these onto the wall switches the wrong channel, because only the first three digits count: 1000 becomes 100. The block caption is also cut short. Every digit in front of an entry should count, so the matrix gets the real channel and the caption shows the full number. Entries below 1000 should keep their three-digit look, and malformed entries should still be rejected.

Today `inputChannelOf` runs `strictInteger` on `itemText.left(3)`, and `dropCaption` pastes the same three characters into "AV矩阵 … 通道". Three characters hold every list entry up to 999. From 1000 on the number has four digits, so the fourth one is dropped without any error. The drop then sends a route for channel 100 and labels the block "100". The fixed width is the real cause, and the only fix is to read the whole run of digits.

I could just widen the slice to four characters, but then "099_…" would yield "099_", which fails to parse. I could split at the underscore instead, but "003DVD" parses today and I want it to keep working. So I'll read the leading digits, however many there are, and require at least three, since the list entries are always written with at least three digits. The digit scan goes into a small naming helper, and a second helper parses it with `parseInteger`. `inputChannelOf` and `dropCaption` will then share that one reading. It fits next to `fixedWidthNumber` as the inverse of how entries are numbered.

For edge cases, a short run like "12_x" has to throw, just as "1_x" and " 1_" do. So does an empty string. A digit run too long for an int, such as "99999999999_x", should throw because the parse fails rather than wrap around. The error text stays "'%1' is not a valid integer value". It shows the digits when there are at least three, and the first three characters otherwise. Below 1000, the caption must still say "099" while the route command sends "99V10.", so the caption keeps the entry's own text.

A wall test with 1024-input matrices should check several things. It should check the list sizes and the entry texts at indexes 98, 999 and 1023. Then it should check the exact AV and VGA command bytes for two outputs, the captions "1000" and "1024", and that each drop still writes a full screen frame. Finally it should check that nothing reaches the prompter. The unit tests for `inputChannelOf` need the four-digit cases, the case with no separator, and the new bad inputs.